The cloth lab has five integration methods: symplectic Euler, explicit Euler, Verlet, RK4 and implicit Euler. It has no position-based constraint solver. I want XPBD as a sixth method, chosen as "xpbd" like the others. It should also have a settable number of sweeps, named xpbdIterations, that sits right after method in the parameter list. Everywhere the lab lists methods or parameters must include them: the panel description, the range text, and the refusal messages for an unknown method or an unknown parameter. Otherwise users cannot find or pick the new solver, and the messages would no longer tell the truth.

Right now the parameter table knows one method parameter, whose values are "symplectic-euler, explicit-euler, verlet, rk4, implicit-euler". Those same words appear in three places: the panel text from aboutParameter, the rangeOf string, and the refusal "method takes one of …". The unknown-name refusal lists the parameters in table order, from resolution through gravity, with substeps then method then axisStiffness. These parameter tests pin all of that text exactly, so any new method or parameter has to show up in them.

I am adding XPBD as a method placed after implicit-euler in the enum. That way the text list simply gets ", xpbd" on the end. Index 3 still formats as "rk4", so the formatValue check for method 3 keeps holding. The sweep count is a new parameter called xpbdIterations. I place it straight after method so it reads next to the thing it tunes, and the unknown-name message changes to match. I could have put the sweep count at the end of the table, or hidden it inside the method text. But the refusal lists follow table order, and a user reads them as a map of the options. Putting xpbdIterations beside method makes that map read better.

The tests in this file mostly need their expected strings updated. I have to re-wrap the long literals to fit the line length. The panel text and rangeOf now end in xpbd. Both the UnknownMethod and MethodByNumber refusals gain xpbd. The parameter list that opens the shared unknownName constant gains xpbdIterations after method. The studio tests repeat the same refusal texts, so they need the same edits. The stability panel gains a line, so its count goes from six to seven. The status bar also needs an XPBD line that reports sweeps and the largest residual. I still need to check where else the method list is printed, such as help text and scene files, so nothing is left with the old five.

Edge cases: "RK4" in the wrong case and the bare number "3" must still be refused, and their messages now list six methods. A method name has to be typed in full. Spring classes with zero stiffness are not constraints. The sweep count needs a whole-number range with a sensible floor. I will reuse the same style of range message as substeps.

What the tests should pin down: the exact method list in all three texts, with xpbd last. The exact position of xpbdIterations in the unknown-parameter message. Formatting of existing indices stays unchanged. The integrator tests check that one XPBD sweep on a single linear spring matches implicit Euler's amplification, and that XPBD is first order. In the studio, after one step the status line should report one sweep, the largest residual and the last sweep's factor. Setting xpbdIterations to 20 should run 20 sweeps and cut the residual below a hundredth of the one-sweep value.